Several presentation functions report, through a bool, whether a report folder was written or a window was closed. Callers can silently drop that result, so a closed window or a failed bug report may go unnoticed. Ignoring these results should be flagged at compile time.

Right now `LevelView::write_report` returns true when its folder was written, but nothing stops a caller from discarding that result. The same goes for `write_boss_report`, the fade and picture players, and the descent sequence's `leave`, `arrive`, `present_frame` and `present_scroll`. In the players and the descent sequence the false result means a present refused or the window was closed. A dropped false means the loop keeps going after a close, or a failed report goes unreported. Marking each declaration `[[nodiscard]]` makes the compiler warn at every call that discards the bool. This is cheaper and more uniform than changing the return type or adding runtime checks, and the semantics stay the same.

The parameter lists stay the same; only the continuation lines need re-indenting. Every existing call site that ignores a result will now warn. Each one still needs a look: it should either act on the result or discard it on purpose with a `(void)` cast. The real test is a clean build with warnings treated as errors, if the build does that.